Amounts whose currency sign is written as a short form ending in a full stop, such as "Rs. 1,234.50", "Rs.1,234.50", "-Rs. 96.40", "kr. 1.250,00" or "руб. 1.250,00", are not recognised as numbers today, so they stay as text in the spreadsheet. They should become numbers that keep the sign in their format, as "R$ 1.250,00" already does. Text like "No. 12", "12. 34", "Rs. 12. 5" or "Rs. .5" must still stay text.

In blanksCanGo, which decides whether blanks in the cell text may be dropped, any run of blanks with a comma or full stop right before or right after it makes the function return false. That rule guards against gluing two numbers together across "12. 34", but it also rejects "Rs. 1,234.50", because the blank follows the full stop of the sign. The full stop there ends a word made of letters, not a number. So I narrow only the "before" case. When the character before the full stop is a letter, I treat it as an abbreviation. A letter is an ASCII alphabetic character or any byte at or above 0x80, so UTF-8 scripts like "руб." count too. A comma before the blank still rejects, and so does a full stop or comma after it. After digits the full stop still parts two numbers. I keep the change this local and leave general sign detection alone, because the sign matching itself probably already accepts "Rs." once the blank survives. That still needs a look, especially for "Rs.1,234.50", which has no blank at all.

Tests should pin the positive cases, including the minus before the sign and the Cyrillic form, with formats like "\"Rs.\" #,##0.00" and "\"Rs.\"#,##0.00". They should also check that "Rs. 1,234.50" parses with amountsAround false. The negatives should stay text. "No. 12" shows that letters plus a full stop are not enough without a known sign. "12. 34" keeps the digit rule. "Rs. 12. 5" and "Rs. .5" show that a later full stop or a leading one still rejects.